The duty-table printing code has a small local helper that prints text so it ends at a given right edge. Its current name is generic and could be confused with, or collide with, similarly named helpers elsewhere in the printing code. I'd like a more distinctive name as part of a wider naming cleanup. Printed output must stay exactly the same: headings and row cells should still line up under the same right edges.

Today `print_right_aligned` sets the page's current x to `right_edge` minus the text's width, then prints with an optional `line_end` that defaults to false. `print_week_duty_heading` uses it for heading 11, ending the line. It then uses it for headings 0 through 10, ending the line after column 10. `print_week_duty_row` uses it for each non-empty cell from column 1 up to `duty_columns`. Its behaviour is fine, but the name is generic enough that it could probably shadow or be confused with other alignment helpers across the print code. I'm taking the same approach as the `rounded` to `rounded_float` cleanup in the page-layout code.

I'll rename it to `print_flush_right` and update all three call sites. The signature, the default for `line_end` and the body stay as they are. Qualifying calls or wrapping the helper in another namespace would also avoid ambiguity, but that is noisier than a plain rename. Any other references to the old name in this file still need a search so the build doesn't break. A test should check that heading and row text positions are unchanged, and that empty cells are still skipped.